Building the tests with GCC 12 at -O3 triggers false -Wrestrict warnings in the helper that runs an external tool and builds its shell command by concatenating temporary strings. Those warnings should go away so that the build stays clean. The command that gets run must stay exactly the same.

The helper runTool builds a shell command line. It optionally begins with "cd <quoted cwd> && ", then has the quoted program, each argument quoted and preceded by a space, and finally redirections of stdout and stderr to quoted files in the scratch folder. It runs the result through std::system. Each piece is currently made with operator+ on temporaries such as "cd " + quoted(...) + " && ". GCC 12 at -O3 flags that pattern with a false -Wrestrict. The same compiler quirk turns up in other tests, where labels are built with an ostringstream and byte buffers are written into storage of their final size.

Here I will append every fragment to command in turn with +=, and a single space can be a char. A stream would also work, but it is heavier than needed for plain appends. The resulting string must match byte for byte, including the empty-cwd case, which adds no prefix. I will also note the reason in the comment so the form isn't "simplified" back. Existing tests that call runTool should cover it; what matters is a warning-free -O3 build.